The engine's log-reading helpers now hand back their result together with the outcome, instead of filling caller-supplied text and reason strings. The test check that compares a run's changed blocks against its update log no longer builds. It needs to read and parse the log the new way, keeping its failure messages.

CheckAgainstLog declares empty text, reason and records, then calls ReadTextFile and ParseLog in one chained condition. It reports "the update log cannot be read back: " plus whatever reason was filled. The engine now returns a FileText from ReadTextFile and a ParsedLog from ParseLog. Each carries a Done Result with a Reason, so the output-parameter overloads are gone and this helper has to follow. I split the chain into two early returns. Each one keeps the same message prefix and takes the reason from that step's Result.

I bind records as a const reference to parsed.Records so the rest of the function stays as it is. The early return on a failed parse matters here. ParsedLog keeps the records before the first bad one, so a partial list must never reach the comparison. The empty-path check still comes first, and so does the incomplete-marker check after parsing. Tests should still fail with "cannot be read back" for a missing or malformed log, and should pass on a well-formed one.